Pressing STOP or closing the window while a PEC table is being restored must not leave the board with half a table. Today a close asked for mid-restore probably never happens once the restore finishes, so the window stays open. The restore should always run to the end. STOP should still stop the mount at once. A close asked for during the restore should take effect once the restore is done, closing the port.

When the window is closed while a protected sequence runs, `MainWindow::closeEvent` sets `m_closeWhenIdle`, shows "Closing when the … has finished", connects to `SequenceRunner::finished`, and ignores the event. That handler calls `close()` only if `isRunningProtected()` is false. But while `finished()` is being emitted, the sequence still counts as running. So the check fails and the deferred close never happens. I'd rather not rework when the runner clears its running state, because other listeners may depend on that ordering. Instead I'll connect `finished` straight to `QWidget::close` with `Qt::QueuedConnection`. The close then runs after the emission returns, when the runner is idle, and `closeEvent` goes down its normal path.

The test should press STOP and close the window together partway through a restore, from the clock's pause hook at the hundredth pause. It should check several things. Exactly two `#:Q#` go out: one at once for STOP and one at exit. The last row, `#255:XR0#`, is still written. The traffic ends with `#:XYR#`, `Y`, `#:VS#`, `#:Q#`. The port ends up closed. This also pins that STOP does not abort the restore, which still needs a look in the runner. The restore first needs a saved file, so the test saves the board's own table and then restores it.